When a volume is larger than the free space on the disc, the write-mode question gives no figures. It shows neither the volume size, the disc capacity, nor how much of the volume would survive rounding down. It also leaves OK as the default, so one stray Enter truncates the write. The dialog should state both sizes and the kept share, and Cancel should be the default.

Today NormalWrite calls NotifyAskWriteMode() with no arguments when free < volumeSize_. The window's AskRoundDown() therefore has nothing to show about sizes. The test only checks that OK returns true, and that Cancel or the close box returns false. I want to pass volumeSize_ and free through to AskRoundDown, and have the form fill a label with both counts in thousands-separated bytes plus the percentage of the volume that fits. Computing the text in the form keeps the thread free of UI wording. With 3,000,000 and 2,097,152 the share is 69.9%, and it should read 69%. So the percentage is floored, never rounded up, so that it never overstates what is kept.

The test should capture the "LabelSizes" text while the dialog is shown and compare it to the exact sentence. It should also assert that BtnCancel is the default button and BtnOK is not, for each of the three answers. Other callers of AskRoundDown need their argument lists updated.